The epoch-flag run test for power failures of left-out epochs launches the program once for every combination of input version (RINEX 2 or 3), output version (as read, 2.11 or 3.04) and, for merge, streaming versus reading the whole file first. That is up to twelve runs per case. Writing a file as its own version by naming that version explicitly only repeats the default. The test should keep full version and mode coverage for a few representative cases and run each remaining case only once per input version, so the suite stays quick.

Right now each case is written to a RINEX 2 or RINEX 3 input. The loop then runs over an output version of "", "2.11" and "3.04", and for merge also over whole being false and true, with KAVRO_MERGE_IN_MEMORY set when whole is true. A merge case therefore runs twelve times and clkcorr runs six. Two of the three output choices overlap. For a RINEX 3 input, "--outver 3.04" mostly repeats the default output, and for RINEX 2, "2.11" does the same. The only conversion worth testing is to the other version. Most cases check how marks move between epochs, and the output format and reading mode add little to that.

I plan to replace the output-version string with a boolean, converted. When it is true, outver is the other version: "3.04" for a RINEX 2 input and "2.11" for a RINEX 3 input. The trace text and the "--outver" argument follow that boolean. I also add an everyWay field to Case, defaulting to false, with a comment explaining what it selects. An everyWay case keeps the full cross: both inputs, each written as read and as the other version, and both ways of merging. That is eight runs for merge and four for clkcorr.

Any other merge case runs just twice. RINEX 3 is streamed and written as read, and RINEX 2 is read whole first and written as read. A single rule does this: skip when the case is not everyWay and either converted is true or whole differs from v2. This way each input version and each merge mode is still exercised once for every case, without a second dimension.

Which cases get everyWay? I choose the plain 60 s thinning, the two warnings about marks that cannot be written because nothing follows them, and the clock-jump correction. Those are where the output version or the reading mode most plausibly changes the result or the warning text. The rule has an edge case for cases that are not merge. There whole is always false, so a RINEX 2 input would be skipped entirely unless the case is everyWay. clkcorr is marked everyWay, so that is covered. The cases I don't mark are probably all merge cases, but I still need to check that, and any future non-merge case has to be everyWay.

In the same pass, the power-failure sweep elsewhere drops from six epochs to five. Its expected run count becomes 32 times 33 times 2 times 3 times 4, so that test also stays fast. The finished test should still show both the expected epoch flags and the exact stderr for every run it keeps, and the scoped trace should name the conversion only when one actually happens.